The photo metadata reader is tied to cfitsio at build and link time, so the program cannot run at all unless that library is present, even for people who never open a FITS file. Reading metadata should keep working for JPEG and other EXIF files without cfitsio. For a FITS file, it should use cfitsio when the library can be found at run time. When it cannot, reading should fail with a clear message that names the file and gives the reason, rather than silently returning no metadata.

Today `PhotoMetadata::read` opens the file and peeks at the first 16 bytes. A FITS head goes to `readFits` and an EXIF head goes to `readExif`. It returns true in every case except when the path is not a file or cannot be opened. `readFits` checks `headerEnds` and opens the file with `fits_open_diskfile`. It reads the keys, and if the primary HDU is empty (`naxis == 0`, more than one HDU, `ends > 1`) it moves to HDU 2 and fills in only the missing keys. Then it closes the file and clears cfitsio's message stack. Every one of those calls goes straight to cfitsio, and that is why the library is a hard dependency.

I want every cfitsio call in this file to go through a loader object that is resolved at run time, and to pass that object by reference into `readFitsKeys`. The alternative is to keep the direct calls and guard them some other way. That does not help, because the link-time dependency would remain. I also do not want the loader to be global state that each helper looks up. Passing it in makes it explicit that the keyword reads only happen once loading has worked. The numeric constants such as `FLEN_VALUE`, `FLEN_COMMENT` and `READONLY` are still needed, so the new header probably has to supply them without pulling in the link dependency. I need to check that.

Where the library gets loaded matters. I only load it after `headerEnds` finds a real header. A file whose first bytes merely look like FITS but has no header end still returns true with empty data, and never touches the library. `readFits` becomes a bool and returns false, filling in the reason, only when loading fails. A cfitsio open or read error on a malformed file stays quiet, as it is today. That file simply has no metadata, and I don't want to turn that case into an error. The message-stack clear also moves behind the loaded object, which is fine because it now runs only when the library is there.

In `read` I restructure the flow so that an open failure and a missing library both end up at one error message, "「%1」を読めません: %2", with the native path and a reason string. Non-FITS files return true right after the optional EXIF read, exactly as before, so JPEG users see no difference. I also drop the file-local `tr` helper. `read` still calls `tr`, so `PhotoMetadata` presumably needs to provide translation functions itself, and I have to confirm the class declares them or it won't build. The translation context should stay "PhotoMetadata" so existing translations still match.

Other places that use cfitsio probably need the same treatment before the library can really be optional. The image loader is the obvious one, and it needs a look. The sample-photo generator tool can keep linking cfitsio directly, since it is a separate build tool.

Tests should cover several cases. A FITS file with the library unavailable should make `read` return false, with an error that names the file and gives the loader's reason. An EXIF file and an unrecognised file should both return true, and the library should never be loaded for them. A missing or unreadable path should return false with the file's own error string. With the library present, the current behaviour should hold, including keys taken from the first extension of a compressed image, where only the keys missing from the primary are filled. A FITS-looking file without a header end should return true without loading anything.